In the result list, the numbers written into the form's fixed slots can overflow. A large force or moment, or a large safety factor, prints wider than its slot and pushes into the next field, which misaligns the printed sheet. Forces and moments take ten columns. Safety factors, including the required factors in the headings and the sliding, overturning, backfill and pull-out values, take eight. Every one of these values should stay within its slot. Ordinary values should look exactly as they do now, so existing output does not change.

Today `put_headings` and `put_point` hand every number straight to `text_printf` with a fixed width. Forces and moments from `force_value` and `force_moment` go out as "%10.3f". Factors go out as "%7.3f": the required safety factors on lines 48 and 49, `sum.fs` and `sum.fo`, the backfill's `column9` and `column10`, and the cellular point's `column10`. A printf width is only a minimum. A moment of ten million, or a factor in the tens of thousands when a divisor is near zero, simply prints longer, and the form's next slot then starts in the wrong place.

The slot widths are fixed by the form. A force or moment has 10 columns and is normally written exactly that wide. A factor has 8 columns and is normally written 7 wide, leaving one column free. So the fix needs two numbers per kind of value: the usual field width, and the slot it may never exceed. I'll name these once near the column tables as `kForceSlot`, `kFactorField` and `kFactorSlot`, so the widths aren't repeated as magic numbers at every call.

The project already has `fitted_value(value, field, slot)`. The drawing code's `value_text` uses it for the same purpose, with the comment "a value never wider than its column". Rather than write another way of squeezing a number, I'll route these values through it with two small wrappers, `force_text` and `factor_text`, and print the resulting strings with "%s". Widening the formats would misalign the form for everyone. Clamping the values would print wrong numbers. Fitting the text keeps the value and the layout. I still need to confirm exactly how `fitted_value` shortens an over-wide value, most likely by dropping decimals. Whatever it does, it should do the same here as in the drawing.

Some paths keep their current form. When no factored check applies, the heading branch that writes the literal "48  1.000" and "49  1.000" stays as it is. So do the `kNotShown` placeholders for a hidden backfill `column10` and for the cellular line's column 02. The summary and backfill text lines built from `summary_format` and `backfill_format` are running text, not fixed slots, so I'll leave them alone. The "00" plane-level line in "%+1.3f" is not a slot either.

For edge cases, a negative force uses one column for its sign. At the edge of the slot, that column should be counted in the fit like any other character. A value that rounds to zero must not come out as "-0.000". The tests for `text_printf` and `sj_format` show negative zeros printing as a plain zero. Because `fitted_value` returns a string, I need to check that it gives the same result for -0.0 and tiny negatives. Otherwise a zero moment on the negative side could print with a sign here but not in the drawing. Non-finite values are refused by the text layer, and that should still hold once the number goes through a string.

Tests should pin down three things. First, ordinary forces and factors come out byte for byte as "%10.3f" and "%7.3f" gave them, so existing lists are unchanged. Second, a very large force or moment never exceeds 10 characters and a very large factor never exceeds 8, both positive and negative. Third, a negative zero in a slot is written as a plain zero. A list-level check on the 01–0n and 11–1n force lines and on lines 02, 03, 48 and 49 with an extreme case would show that the form's columns stay aligned.